The super ring effect cannot be drawn yet, because its drawer is only declared as not built. Supers that spawn it show nothing. It should draw the spinning, texture-scrolling ring around the effect so it appears alongside the already-working super splash.

The header's opening comment and HitEffKakuseiRingDraw's declaration both say the super ring's drawer is not built. The splash drawer already works, as an additive disc and ring. For the super ring I want 32 textured quads. The matrix starts as a unit matrix and is turned about X by actvalue2 and about Y by pushx, with pushx negated when direction is 1. Each segment takes 2048 angle units. The inner radius is 100 and the outer 200, both times scalex/1000 times the projected scale. The u coordinate scrolls with acttime & 31 over 32 fields, times 255. Colour is the current ColorState grey with the work's alpha. A flat circle helper won't do, because the ring is turned in 3D: its near half goes in front of the work and its far half behind. I will update the header comments.

Tests should pin the following. There are 32 four-vertex quads. The slot comes from slotno. With acttime 8 the u values come out as 63.75 and 318.75. With scalex 0 every point collapses onto the projected centre, lying behind the work at depth priority + 60. The splash also needs a test of its own, checking that a fan of 10 vertices and a strip of 18 reach out to about 22.